The library's allocation-failure paths during a device open are never exercised, so we cannot tell whether each one reports an allocation error and releases what it took. Tests need a way to make any single allocation fail on demand. That would let every failure path of an open be checked for leaks and correct error codes.

Right now the command-table code gets its memory straight from std::calloc. The `duplicate` helper zero-allocates `allocatedCount` elements and copies `count` of them. `copyCommandTable` zero-allocates `TVI_CommandCount` records and fills them from the templates. The device record, the wavelength tables, the raw frame and the frame buffers also use calloc or malloc directly. A test has no way to make one particular allocation fail, so the `EC_AllocationFailed` branches never run. I'll send every allocation through one shared pair of functions, `allocateZeroed` and `allocateBytes`, declared in a new allocation header. Tests can then arm a failure on the nth call and ask afterwards whether one fired. Wrapping each call site with its own hook would scatter the test control across files. One choke point keeps the count consistent across the whole library.

The functions must keep calloc's semantics: zeroed memory that is still released with free, since FreeDeleter and the close path probably free it. In this file, when `duplicate` fails it returns null, and `copyCommandTable` returns `EC_AllocationFailed` with `*out` left null. The test should fail each allocation of an open in turn, for both device kinds. Each run must either fail the open with 5, leave the handle null and the transport closed, or open with one record's status set to 5. The loop stops on the first index where no failure fires, and LeakSanitizer checks at exit that every path released its memory.